Two coder tests overlap: one round-trips every small line size through the encoder and decoder, and another round-trips a few long sizes to guard against the old bug where lines longer than 340 characters were cut at 255 bytes. Merge them into one whole-line round-trip test covering small and long sizes, so the no-length-cap guarantee lives with general round-trip coverage.

Today DecodeLineHasNoLengthCap encodes random bytes of sizes 255, 256, 300, 3000 and 100000 with TWireEncoder::EncodeLine and checks that TWireDecoder::DecodeLine returns them. RoundTripEverySmallSize does the same for every size from 0 up to 199. Both assert the same property, a full line surviving encode then decode, and differ only in which sizes they try and how they seed randomBytes. The first uses n as the seed and the second uses n + 1000. Keeping two tests for one property invites drift, and the long-size test's name singles out the decoder even though it exercises both directions.

I'll fold both into one test, RoundTripWholeLinesOfAnySize. It builds a vector of sizes: the long ones first, then 0 through 199, all seeded with n + 1000. The 340/255 comment moves with the long sizes, so the reason for 255, 256 and 300 stays visible. Those three bracket the old cut point, and 3000 and 100000 show there is no cap further out. Reseeding the long cases changes their input bytes, but the property holds for any bytes. Streaming n into the failure message keeps a failing size identifiable. The DecodeLineCases and UnitLengthErrors tests stay as they are.